The company's stock date is now stored as the cleared day 1800-12-28 until a real one is known, instead of Null. The company loader then reports "18001228" as the stock date in the registers. An unset stock date should read back as empty, as it did when it was Null.

Today load_company builds its SELECT with coalesce(to_char(dt_estoque,'YYYYMMDD'),''). That gives an empty string only when the column is Null. The master-data update now fills a missing dt_estoque with the cleared day through DTSQL_HASHED(0), so the row's digest is not left Null. After that, this query formats the placeholder as a real date, and the registers built from c would carry a day that never happened. The fix is to wrap the column in nullif(dt_estoque, kClearedDateText) before to_char. The placeholder then turns back into Null, and the existing coalesce still yields the empty string.

I use the shared kClearedDateText constant rather than a literal. The ymd helper in the other file compares against the same text, so the two readers cannot drift apart. I could call ymd("dt_estoque") here instead, but this query spells out its columns inline, so I keep that style. hr_estoque is coalesced to '00:00:00' on write, and I leave its read unchanged. A real stock date still passes through untouched. A test should load a company whose dt_estoque holds the cleared day and expect an empty date. It should also expect a genuine date to come back as YYYYMMDD.